The NavEditThreads test SetUpsKeysAndDrawingAtOnce has an ASSERT_TRUE line, calling T_NAV_EDIT_bSelectWaypointSetup, that does not match the project's formatting style. It should be wrapped the way the formatter expects, so formatting checks stay clean while other NavEdit tests change. The test's behaviour must stay the same.

In SetUpsKeysAndDrawingAtOnce, the check that a waypoint selection list opens is a single line: ASSERT_TRUE wrapping T_NAV_EDIT_bSelectWaypointSetup with CountWaypoint, nullptr, Select_Waypoint_To_Move_Cursor_To and TRUE. It is probably longer than the project's configured column limit. I am working on the NavEdit tests, adding one that checks the detail box drops the seconds when time and date do not fit. Running the formatter over the test sources would then reflow this line, and I would rather make that fix on purpose than leave it as stray noise.

I move the whole call onto a continuation line under ASSERT_TRUE. That is how the formatter breaks a macro call whose single argument is too long. I keep every argument and the assertion kind exactly as they are. Nothing about the test's meaning changes: the nBefore snapshot of s_nChosen, the cursor keys it sends and its later checks stay the same. No new test is needed. The existing threads test just has to compile and pass as before, and a formatter check over the file should show no further changes.